The long soak of the endless last level checks crashes, table bookkeeping, draining and heap growth, but it never checks that sound leaves play unchanged. That check lives in a separate sounds test that runs a shorter random game twice and compares traces. I want the soak itself to show, over its whole configurable length and seed, that a game that hears plays exactly like one that does not, and that every sound the last level can make is actually heard. The long soak is where rare divergences would surface.

Today the soak builds one TestGame(false), reserves every table's full room so the heap no longer tracks table sizes, and seeds an mt19937_64 from FLAKMIRE_SOAK_SEED. A random gunner then plays the last level run after run. Runs alternate between invincible and mortal with a million points, and keys arrive at the yields through onYield. Each frame calls RunFrame and records liveBytes at its peak in each half. It asserts OutOfStep is empty, then finally ends the run and waits for the sky to drain. All of the state (hand, runs, deadLeft, start, endRun) is locals and lambdas captured by reference, so only one game can exist.

Separately, the sounds test's Play(bool hearing) drives a game over 30000 frames from levels 7 to 10. It appends a trace and Numbers for every frame into one string, then compares the hearing and silent strings. That is short, and the string grows without bound, so it could never live inside the soak without ruining the heap measurement. I want the hearing-equals-silent claim to ride on the soak instead and drop that test.

My plan is to lift the soak's state into a struct deriving from TestGame, built as TestGame(false, hearing). It owns its hand, total, runs and deadLeft, with Start, EndRun, Draw and a Next that steps one frame. Then two instances with the same seed run in lockstep. Because each has its own generator, and the generator is consumed identically as long as play is identical, any difference in play shows up as a difference in state. One catch is that the constructor parameter total shadows the member, so onYield must read this->total. onYield now captures this, so the object must be constructed in place and never moved. Next calls Frame() rather than RunFrame. That is probably where TestGame checks what a hearing game hears against the play, as the old test's comment described, so I should confirm that. I also need to confirm that Frame still does the OutOfStep check the soak relied on.

For the comparison, I hash the scenes with SceneHash every 64 frames instead of keeping a trace. Once two games part, their random streams and objects stay apart, so a sparse look still catches it at little cost and without allocation. The loop stops on HasFailure so a divergence does not flood the output. After the run, every sound event should have a nonzero heardCount except NewLevel, since the level is already the last. This is looser than the old test's check that every sound is heard, and documents why the exception exists.

The heap peak now covers two games, but the check still compares the second half against the first, so growth is still what it measures. Draining, the runs count and the final report use the heard game only. That is enough because the silent game played the same sky. The runs lower bound of 3 stays.

Elsewhere, I remove Play and FollowThePlayAndLeaveItAsItIs from the sounds test, along with its random include. Its header comment should point to this file for the equivalence claim, and this file's header gains "plays the same whether it is heard". The test name grows to say whatever is heard. The test should pin down that the scenes match every 64 frames, that every event but NewLevel is heard, and that the earlier table, drain and heap checks still hold.